Several places in the platform and help-export code each keep a private stat-based "is this a folder" check. One also has a separate lstat variant that ignores links, and the DMI probe repeats the same test inline. These copies should go, and every caller should use the framework's shared folder checks, so the behaviour lives in one place. The mount-table reader also sits oddly in the general system-root header, which is meant only for redirecting system paths in tests. It belongs with the other Linux-only platform code.

In this file a local `IsFolder` calls `stat` on the path and accepts only an existing directory, returning false at once for an empty string. `SpecialFolderPath` uses it on the fixed folders and on the per-user shell-folder or home path, after mapping through `SystemFile`. `LogicalDrives` uses it to skip mount points that are not folders, such as a file bind-mounted from a disk. Because `stat` follows links, a link to a folder counts as a folder. `fw::DirectoryExists` is the framework's shared answer to the same question, so I use it here and in the DMI probe instead of keeping copies.

The one difference to check is the empty path. `IsFolder` rejects it explicitly, and I need to confirm that `KindOf("")` does not report a folder. In `SpecialFolderPath` the fixed path reaches the check only when it is not empty, and `SystemFile` may prefix a test root, so an empty result must still come back empty. The help export wants the opposite link behaviour, since it refuses to write through a link. For that case a second shared helper, `RealDirectoryExists`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I keep it distinct rather than folding it into `DirectoryExists`. These call sites here rely on following links, for example a home folder or mount point reached through a link.

`ReadMounts` and `MountEntry` move out of the system-root header and source into a Linux-only mounts header. This file and the trash code then include that header. Tests should pin down that a missing folder, a regular file and an empty path yield an empty string or no drive, and that a link to a folder still counts.